Two benchmarks each copy the same steps for renaming a channel set through the edit dialog and saving it, and they can drift apart. I want one shared helper in the bench support code that both use, so they time exactly the same user action.

Today BM_SaveOneSetOf256 and BM_SaveOneSetOf512Channels each do the same sequence inline. They set mRowChannelset, call PushButtonEditRowChannelset_Action, fetch WindowChannelsetAdd::existing(), set TextFieldName to "Renamed n", call savePushbutton, and then flush DeferredDelete posted events. Each breaks out of the loop if the dialog is missing or the save fails. Because the loop is duplicated, a fix made in one benchmark could silently not reach the other. The bench support file already holds window helpers such as selectChannel, so a function there that takes the window, row and counter fits. It returns false in both failure cases, which lets callers keep their single break.

The counter stays with the caller, which passes ++n, so the names still differ on every iteration. The support file now needs the WindowChannelsetAdd and QLineEdit includes beside its existing QCoreApplication one, and both benchmark files can drop theirs. The header needs a declaration with a comment stating what the return value means. The set count each benchmark checks afterwards should stay the same.